Casting a MONEY value to text gives four decimals, e.g. "30.3000". SQL Server writes money as text with two decimals ("30.30", "2.50"). Our emulation should match the server so that string results and comparisons in translated queries agree with real T-SQL.

Today MONEY and SMALLMONEY come back from type_of_declared as a Decimal of scale 4, and the MONEY cast target does the same. When a Decimal is cast to text, the typed pass wraps it in TSQL_DECIMAL_TEXT using value.scale, so money prints four decimals. CastInfo has a money field, but it describes the cast, not the value. What counts is whether the value being converted is money, for example a money column or SUM over one. So the flag belongs on ExprType. There it can travel through declared types, casts and arithmetic, and CastInfo's field can go. I keep the scale at 4 so that arithmetic precision stays the same. Only the text conversion switches to 2 when the value is money.

Arithmetic needs a rule. Money combined with money or with an integer stays money. Combined with a decimal, it becomes a plain decimal. Float still wins first. The tests should pin down three things: SUM over a money column as text gives "30.30", a column cast with CAST gives "10.10", and a literal cast to MONEY then passed through CONVERT gives "2.50". The existing ROUND case should still give "120.000".